Saving a form that was loaded for a change (修改) and left untouched still moves its money. Every amount and the total are pushed to the fen on save, so a record an earlier version stored unrounded, such as 0.125 or 1.005, comes back altered although the operator changed nothing. Money the operator leaves alone should keep exactly its stored value. Money they do change, on a loaded form or on a new one, should still go to the fen, as on a new form. A form started with 新增 after a change must not keep any of the loaded form's money.

Today `columnValues` builds each column's value with `ColumnValue(column, form)` from whatever the field shows. For amounts and the total, that conversion goes to the fen. `putBack` fills the fields from the query's text, and the form keeps no record of what the database held. On save there is no way to tell untouched money from typed money, so an unchanged old record is rewritten rounded. The existing batch test fixes this behaviour with `Money::ToFen`, and it should expect `Money::AsStored` instead.

I want a per-field memory on `EntryForm`. While `putBack` fills an Amount-kind column, I record the text it set and the `Field`'s raw value in a hash keyed by the field. A `storedMoney` accessor returns that value only while the field still shows the same text, and an invalid `QVariant` otherwise. `columnValues` then uses the stored value for Amount columns when it is valid. I compare the text rather than tracking edits. That covers the total too: it is recomputed by code, not typed, and any change to a line changes its text, so it falls back to the fen. The catch is that an amount retyped exactly as loaded counts as untouched. I accept that, because the saved value equals what is shown. Skipping the rounding on save altogether is not an option, because new input must still go to the fen.

The memory must not leak. `putBack` clears it before refilling. `BitBtn1Click` (新增) must clear it as well. Otherwise a new form begun after 修改, where the operator types "0.125" into the same field, would match the loaded text and save 0.125 rather than 0.12. A new form never has entries, so it always converts.

The tests should pin down three cases. An unchanged save keeps 0.125 and 1.005 as stored. Typing a new amount sends that amount and the recomputed total to the fen, while the untouched amounts keep their stored values. Changing a priced line's quantity sends that line's amount (3 × 0.335 becomes 2 × 0.335) and the total to the fen. The total should follow the printed amounts; for example 0.12 + 1.00 − 50.5 gives −49.38. A further test covers 新增 after 修改 and expects 0.12 throughout.